The test TheClubsOnlyGoalkeeperSoldAndItsReplacementNamed drives the offer dialog twice, once a thousand short of the asking price and once for all the buyer's cash. It spells out the same scripted interaction both times: type the amount, press "propor", read the market notice, press "ok", and check that both steps ran. Only the typed amount differs. The duplication makes the test harder to read and invites the two copies to drift apart. The test should state each offer in one line, with the same checks and the same behaviour as today.

Right now the first offer sits in its own block. It builds a Roteiro whose first step writes `valor / 1000 - 1` into the TelaOferta's value field and clicks "propor". Its second step copies the TelaAvisoMercado text into an outer `aviso` and clicks "ok". Then it clicks the screen's propose button and expects `r.Feitos()` to be 2. After the minimum-price assertion and a second SelecionarJogador, the same Roteiro is written out again with `valor / 1000`. It has the same two steps, the same click and the same `Feitos` check.

I'll fold that into a local lambda, `oferecer`, that takes the amount in thousands as an `i32` and returns the notice text. It captures by reference, so `tela` and the Roteiro parent stay the same. It keeps `EXPECT_EQ(r.Feitos(), 2)` inside it, so each call still checks that both scripted steps happened. I'm not making a file-level helper. The lambda needs the test's locals, and no other test is being changed to share it. The `aviso` inside the lambda is a fresh local, and the outer `aviso` gets the return value. The first call initialises it and the second reassigns it. That keeps the later checks on the seller's replacement-goalkeeper notice reading the same variable.

One detail matters: `SelecionarJogador(goleiro)` stays outside the lambda. It is called before each offer under ASSERT_TRUE, and ASSERT macros can't be used inside a lambda returning QString. The comments move next to the calls: "a thousand short" goes before the first and "all his cash: still allowed" after the second. No test assertion changes. The minimum computed from `passe * 25 + 9` over 10, the ownership check and the zero-cash check all stay as they are.